The demo game written for benchmarks always has the same four common events: title, clock, start and gallery. A benchmark cannot add its own common events to measure particular event behaviour. Benchmarks need a way to append extra common events to the demo game while existing callers stay unchanged.

WriteDemoGame builds a fixed const vector of common events: TitleEvent, ClockEvent, StartEvent(2) and DemoGalleryEvent. It writes them along with Game.dat, the map files and the databases. DemoGameSession in the benchmark harness only passes a folder, so no benchmark can put in events of its own. The cheapest fix is an extra parameter, a vector of game::CommonEvent that defaults to empty. I append it after the demo's own four rather than letting callers replace the list. The title, clock and start events drive the demo's route, so the existing events keep their positions and probably their numbering. Extra events follow them. The defaults keep every current caller compiling and behaving the same.

The header needs the vector and common_event includes. Its comment should say where the extras go. DemoGameSession takes the same defaulted argument after the route and forwards it. A test should write a game with one extra event and check that it comes fifth, after the four demo events, and that an empty list gives the same output as before.